ForeignAddressCheck builds the "Country Code" reference string on every record with this address layout, even when no error is found. Its two conflict findings also repeat the same FieldError call. Build the reference only when a conflict is reported, and keep the messages and behaviour unchanged.

Right now ForeignAddressCheck reads the state, zip and country fields. It then builds a std::string reference from Reference("Country Code", b.country, b.country + 1) up front. After that, one of two branches calls ctx.recorder.FieldError with that reference, UserEntry(country), its own message and b.field. On most records neither condition holds: either the state is set and the country is blank, or the country is set with a blank state and zip. So the reference string is built for nothing on each such line. The two FieldError calls are also the same apart from the message.

My plan is to have the branches only pick a message, as a const char* that starts as nullptr, and make one FieldError call when a message was chosen. The reference gets built inside that call. I would rather do this than move the Reference call into each branch, because that would still leave two copies of the report. The order of the conditions stays the same, so a record with a blank state, a non-blank zip and a set country still gets the "domestic ZIP Code" message and not the other one. A test should cover both conflicts and a clean record, and check that each finding keeps the same reference, entry, message text and field number.